Two test files each carry their own hand-written copy of the audio filter's adaptive predictor. One copy is in the reference decoder `RefAudio`, the other in the test encoder `ForwardAudio`. The copies are already written differently: one casts the products one way, and one uses a switch where the other uses an if-chain. Any future fix to one can silently miss the other, and the round-trip tests would then check two slightly different models. I want one shared model of the per-channel predictor that both the reference decoder and the encoder use, so they cannot drift apart.

Each channel loop today keeps its own state: `prev`, `prevdelta`, the deltas `d1`–`d3`, the weights `k1`–`k3`, seven error sums in `e` and a counter `n`. For each sample it shifts the deltas and forms `pred` as the weighted sum, shifted right by 3 and masked to a byte. It then rebuilds `r` from `pred` and the coded byte and updates `prevdelta` and `prev`. It adds the absolute values of seven candidate errors into `e`. Whenever `n & 31` is zero, including the very first sample, it picks the smallest sum, clears all seven sums, and nudges at most one weight down (only if the weight is >= -16) or up (only if it is < 16).

The two callers differ only in where the coded byte comes from. The decoder reads it from memory and writes `r` out. The encoder computes it as `pred - plain[i]` and ignores `r`. So a single helper that runs the whole loop does not fit both. A small per-channel object fits better: one call gives the prediction, and a second call takes the prediction plus the coded byte, updates the state, and returns the rebuilt byte. The decoder stores that return value, and the encoder calls it only to advance the state. I need to check that the shared arithmetic gives the same result as both current forms. `uint32_t(k1) * uint32_t(d1)` and `uint32_t(k1 * d1)` agree mod 2^32, since these products stay small. The returned byte must be `uint8_t(r)`.

Once the `std::abs` calls leave these files, the `<cstdlib>` or `<cmath>` includes probably belong with the new shared code, so the includes need a look. The existing round-trip and reference-versus-native tests should keep passing unchanged. They should still cover more than 32 samples per channel so that weight adaptation actually runs, and more than one channel.